In automatic mode, each step of the fan automator and the temperature status item read their values back from the forms' records: the fan speed field and the current temperature. If a record holds something else, the control acts on wrong numbers. Steps and status displays should act on the readings of the pass they are given, whatever the forms show.

Today an automatic step takes the current fan speed and CPU temperature from the form records ("fanrpm1" in the auto-mode record, "currentTemp" in the temperature records), so the records act as the source of truth. Displays::showReadings only rebinds and updates the level indicator; the records are filled elsewhere beforehand. I want the readings passed to AutomaticControl::readingsChanged and to the status items to be what they use. The records then become pure display, and Displays fills them itself from the FanReadings it is given.

The test in this file sets the auto record to 5000 rpm and the Celsius record to 90 °C, then hands the control readings of 2000 rpm on both fans at 40 °C. After clearing the runner, it runs one step through activeAutomator. The target should be 2000 + (4000 − 2000) / 6, shown as "2333 rpm", and the writes should be F0Mn=2474 and F1Mn=2474. The automatic-control fixture also has to feed readings instead of seeding fanrpm1. A failed-read step then needs rpm values in its readings too. Separate tests should check that the tray tooltip converts the given 50 °C to 122 °F and that the level indicator follows the pass.